The dictionary builder expects source lines in the form "headword<TAB>explanation[<TAB>phonetic]". The phonetic is optional, comes last, and is always run through the IPA table. That does not work for Chinese-keyed dictionaries (types 2 and 3). Their phonetics are pinyin, and converting pinyin as IPA mangles it or rejects it. The field order also puts the phonetic after the explanation, the opposite of how the entry reads.

The wanted format is "headword<TAB>phonetic<TAB>explanation", always with three fields, and the phonetic may be empty. Chinese-keyed dictionaries keep their pinyin exactly as written. Every other type still converts its phonetic through the IPA table.

Right now `BuildDictionaryFile` accepts two or three fields. It reads field 1 as the explanation and field 2 as the optional phonetic. It loads the IPA table only when some line has a non-empty third field, then calls `ipa.Convert` on it. The header type is already known at this point, because a Chinese-keyed type also needs the sort-key dictionary, so I can branch on `IsChineseKeyed(header.type)`. The fix is to require exactly three fields, take the phonetic from index 1 and the explanation from index 2, and choose the phonetic treatment by type.

For pinyin I only need the CP936 encoding that the other fields already get through `ToCp936`. I also reject any byte below 0x20. The phonetic becomes part of the explanation's header, so a tab or newline would end or break it. The check is done on the converted CString because that is what gets stored, and an ASCII control byte stays itself in CP936. I keep this out of `FieldToCp936` because that helper works on a line and a field index, and the pinyin case only needs the raw string. The IPA path presumably limits its output through its own table, so it does not need the same check.

The `needsIpa` test must look at field 1 and skip Chinese-keyed sources. Otherwise a pinyin dictionary would demand an IPA table it never uses. An empty phonetic should still pass on both paths. For IPA I assume `Convert` of an empty string returns empty, which deserves a quick look. The format message and the header comment both need the new field order. Tests should cover these cases: a two-field line is rejected; pinyin such as "zhōng" is stored byte-exact with no IPA table present; a pinyin field containing a control character fails with a "phonetic:" error that carries the line and path prefix; and IPA conversion still applies to field 1 for non-Chinese types.